Several test files each define their own peak and largest-second-difference ("click") helpers, with slightly different index types and bounds handling. The copies are already drifting apart. We want one shared definition so every click and level test measures the same way.

In this file, `peak` is a local helper over a size_t range [from, to). `clickOfStep` computes its click inline. It scans from `stepBlock * blockSize` while `i + 1 < out.size()` and reads `out[i - 1]`, so it quietly relies on `stepBlock` never being zero. The transport-glide test has the same loop, but it clamps the start to at least 1 and takes an int `from`. The change-glide test uses int indices, clamps both ends, and has its own int `peak`. Three copies of one measurement that disagree on edges is how a test ends up comparing against a subtly different yardstick.

I'm moving both helpers into a shared header that takes size_t bounds. The second difference should clamp its start to 1 and stop before the last sample, so all callers get the safest behaviour. The callers then pass size_t. In the change-glide test that means `jumpAt` and `end` become size_t. There I should check that `jumpAt - 4800` can't wrap below zero. The existing click and burst tests should keep passing unchanged, which shows the shared measure matches the old ones.